Opening a lesson text file currently reads the whole file into memory at once, up to the size limit, before any line is delivered. The line reader should stream the file in modest pieces instead, so that memory holds only what the lines need and not a full copy of the raw bytes as well. The open file should stay open while lines are read and be closed when the reader closes or is destroyed. Opening must still refuse FIFOs and devices without blocking, and a file over the size limit must still be refused.

Right now ReadRegularFile opens the path through OpenRegular and fstats the descriptor. If st_size is over maxSize it returns TooLarge at once. Otherwise it reserves one byte beyond the size and reads 64 KB chunks, or whatever capacity is left, into the caller's string until EOF. A retry loop handles EINTR. A bad_alloc becomes OutOfMemory, and any failure after the size check clears and shrinks the string. The file descriptor is always closed before the function returns. TextLineReader then keeps the whole file in bytes_ and decodes lines from it.

The cost is a raw copy of up to kMaxFileSize held in memory alongside the decoded lines. I want to replace the one-shot function with a small RAII class, InputFile. Open(path) closes any earlier file, calls OpenRegular, and records st_size as a uint64_t. Read(data, size) retries on EINTR and returns bytes read, 0 at end, or -1 when no file is open or the read fails. Rewind seeks back to offset 0. Close releases the descriptor and resets the size. I keep the interface this thin on purpose: the size policy and the growth check belong in the reader, which knows kMaxFileSize. A "read up to N bytes" helper would have to mix that policy into the platform layer. Rewind is there because the reader has to scan a file without a byte-order mark once through the UTF-8 validator, then start decoding from the first byte.

Edge cases: Open on a FIFO must still fail with NotRegularFile, and any later Read must return -1 rather than touch a stale descriptor. If fstat fails, size_ stays 0, and the reader's size check lets the file through. A file that grows past the limit can no longer be caught here, so the reader has to notice it while reading and report it as a read failure. The destructor has to close the descriptor, and copying must be deleted so two objects never close the same fd.

The reader header, the reader's Open and line reading, and the platform test all need updating. The test should show that a FIFO is refused and a later read gives -1. For a 4-byte regular file opened through a case-differing name, it should check size() is 4, a first read returns 4, the next returns 0, and after Rewind a 2-byte read returns 2.